The numbering test for card, character and large-card editors carries more ceremony than it needs. It keeps its own fixture subclass only to unload the three editor forms, each case builds a QString just to stream it into a trace message, it wraps a plain string in a Variant for one field value, and it picks add versus delete through a branched block. Please simplify the test so it reads more directly while checking exactly the same thing: renumbering after add or delete, and the position caption. The numbered rows and captions it expects must not change.

Today the test describes each entity through a Kind with QString table, key and name. It opens an editor that hands back references to the add and remove buttons, the whole nav deque, and the position label. Numbering is a subclass of EditorFixture. Its destructor unloads frmCard2nd, frmCharacter2nd and frmLarge2nd and flushes deferred deletes, and the same static helper is called at the end of every loop iteration. Inside the loop, when deleted is zero it clicks add. Otherwise it clicks nav[2] deleted−1 times and then clicks remove.

The only nav button the test ever touches is index 2, the "next" button. So the Editor can hold that one button as a reference, next, instead of the whole deque. Then add, remove and next collapse into one declaration of three CommandButton references. Once that is done, the branch reduces to one form. The "next" loop runs for i from 1 while i < deleted, so it does nothing when deleted is 0 or 1. After it comes one click on add or remove, chosen by the condition. That is exactly the old behaviour in both arms.

Making table, key and name plain const char pointers lets SCOPED_TRACE stream c.kind.table straight away, without toStdString. I need to confirm that insertRow, numberedRows and the QString arg call still take them. QString builds from const char*, and arg(QString, QString, QString) should accept them through implicit conversion, unless the project defines QT_NO_CAST_FROM_ASCII. I'll check how the project is configured. In the same spirit, the field value can be passed as a bare QString, provided the map's value type, probably Variant, builds implicitly from QString. That is worth checking before I drop the wrapper.

For the fixture, I'm leaning toward a plain alias of EditorFixture, with the unload-and-flush sequence written inline at the end of each iteration. The subclass could stay, but its destructor mostly repeated what the loop already does. The catch is the final iteration, or an early failing EXPECT. EXPECT doesn't abort, so the inline cleanup still runs after failures. What it doesn't cover is an exception or an ASSERT inside a called helper, which would end the test without unloading. I should check whether EditorFixture's own teardown already closes forms. If it doesn't, a leftover form could leak into later tests, and I'd need to reconsider.

Edge cases to keep correct: a deleted index of 1 means zero next clicks and then remove on the first row, which matches the old code. The cases with stored Nr values that aren't integers, like "2.5" and "'x'", rely only on the UPDATE string formatting, and that is unchanged. Each Editor lambda now has to pass element [2] of its form's nav deque. For the character form that is cmdCharNav, not cmdCardNav.

The test must still check the same things per case: the rows are numbered 1..N in order, and the position caption is right after the action. The case table is untouched. If any expectation changes, the refactor has altered behaviour and I should look again, most likely at the next-click count or the button choice.